The test that fits orbital elements to synthetic satellite directions with LOWDYN builds its whole input by hand. It formats the a-priori elements file line by line and then writes out a long literal table of about seventy input keys. This setup duplicates what other angle-fit tests need, and it hides which settings actually matter for this test among many defaults. I want the test to rely on the shared setup for central-field angle fits, and to state only the few settings where it differs, so that it is shorter and its intent is obvious.

Right now LowdynExampleDirections.FitsTheGeneratingElements builds its input from scratch. It writes the a-priori elements text with snprintf. That text is a header, the reference epoch formatted as "%-23s%20.9f", and then six "VALUE" lines holding the semi-major axis, eccentricity, inclination, node, argument of perigee and a zero. After that it assigns a large literal map to `keys` covering every LOWDYN option: file paths, the force-model switches (all off), integrator settings, iteration count and output flags. Almost all of that is the generic "central field, angles only, no perturbations" setup. Other angle-fitting tests will probably need the same thing, so leaving it inline invites copies that slowly drift apart.

I'll move the generic part into the shared `anglefit` helper and include "anglefit.h" here. `anglefit::eleApr` produces the ELE.APR text from the epoch and the six element values. `anglefit::centralFieldKeys` returns the baseline key map from a coordinate file, an elements file and a number of iterations. I pass 4 because NUM_ITER_ODET was "4" in the literal table. The test itself then overrides only what is specific to it: OBSFIL points to the generated SATOBS.DAT, ERRMRG is "1", SATTYP is "GPS/GLONASS", EOP_PA is "NONE" and INITIAL_STEP is "600". Listing these explicitly shows what sets this example apart from the common baseline.

The main risk is that the helper's defaults do not exactly match the literal table I am deleting. Every key I do not override has to come out of `centralFieldKeys` with the same value as before. That covers CONST, DATUM, ECCENT, POLE pointing at "pole.dat", SYSOUT "LOWDYN.OUT", RESIDU and RESPPD, EPHORB "ORBIT_DET(ANGLES)", all the zeroed perturbation flags, INTEGRATION_ORDER "12", MAXVEL "1D-9", RMS_APRIORI "1", the arc-gap values of "1440", and DRAG_SOLAR "150" and DRAG_MAG "10". CONST and DATUM used `gen` paths here. The helper has to produce equivalent files or paths for them, or I have to override them too; I need to check that when I write the helper.

The overrides exist because the helper's defaults for those five keys probably differ. For example, the helper probably defaults to no observation file or to a different satellite type or EOP setting. If any of them turns out to match the default, the override does no harm.

The elements text also has to stay byte-compatible. The helper must keep the blank-line layout of the header, the epoch width and precision, and the "%-7s%20.6f" value lines. LOWDYN probably parses this file by position, so a format change would show up as a parse failure or wrong a-priori values rather than a clear error. Passing the values as a braced list keeps the trailing 0.0 that was there before.

No test is added. The existing assertions pin the behaviour: LOWDYN still has to return 0 and still has to recover the generating elements from LOWDYN.OUT. If the helper's defaults or format drift, this test fails, which is the check I want. Other tests that later use `centralFieldKeys` get the same baseline, and any one of them catches a regression in the shared setup.